When a lock file from an earlier save of update.ini cannot be removed, for example because the directory refuses deletions, writing the update record hangs for ever. Writes that cannot be saved also fail silently. The updater should skip such a save rather than block, and it should report that update.ini could not be saved.

Today modify, cleanup and recordInstalled in the UpdateIniData header return void. Each one opens a QSettings on filename(), sets or removes a group, and leaves the write to QSettings' destructor. No caller can learn whether the file was written. If a stale lock file sits next to update.ini and cannot be deleted, the settings library waits on it indefinitely, and the whole updater stalls. Only the holder of the installation's run lock writes update.ini, so any lock file found there belongs to a save that has already finished. I can unlink it first, treating ENOENT as fine, and skip the save if the unlink fails. I put that check in a private helper, lockFileCleared, so the three writers share it. Each writer then calls sync() and returns whether status() is NoError, so a write error is reported just like a skipped save.

The three writers change to return bool in the header, and every caller in the update engine has to handle it. The initialize and cleanup paths and onTaskFinished should emit a "Could not save" message naming the file instead of ignoring the result. A missing record only stops the next run from reusing downloads, so this is a warning, not a fatal error. Tests should check three things. A removable stale lock is cleared and the save succeeds. A lock that cannot be removed makes each writer return false promptly and leaves the file unchanged. A normal save returns true.